Opening a book ahead of time is meant to give exactly what a plain open gives, but the tests only prove that for one way of reading the contents. Nothing checks contents read alongside the parse in slices, for small books as well as large ones. No case covers a sitemap that spans many compressed blocks, or one whose compressed data goes bad part of the way in. The tests should show that the prepared book matches the plain open in all these situations, both in whether it opens and in whether it has contents.

Today the prepared-book test is parameterised only by a list of books. Each row names a book, says how to make it, and says whether a plain open succeeds. The test builds `CPreparedBook` from the path alone, takes the book, and compares it with `OpenPlainly`. The only expectation stated per row is `opened`. Whether the plain open found contents is never pinned down, so a row could silently change from "has contents" to "no contents" without anyone noticing.

The prepared book's worker can now read the contents text alongside the parse on a second thread. It hands the parser slices as they arrive, and a failed read ends the text with a zero where it stopped. That path has new ways to go wrong. The parser might look past what has arrived, a slice boundary might fall mid-tag, or a read error halfway through might leave a different tree than a plain open would. So I want every existing book run under several reading modes. One is the default the program asks for, `ContentsReading::ForLargeBooks()`. The others force the alongside path whatever the book's size: `ContentsReading{0, 97}` and `ContentsReading{0, 4096}`. I read the first field as the size threshold and the second as the slice length, but that needs a check against the struct. The odd 97-byte slice ends in arbitrary places in the text. I'll combine the book rows with the reading rows and give each case a name built from both parts.

The small books don't exercise the interesting case, because their sitemaps fit in one compressed block. For a sitemap that spans many LZX blocks, I'd rather have chmcmd compile a real book than stretch our own writer. The sitemap is generated: three levels deep, 20 by 15 by 12 items. Names and paths come from a linear congruential sequence so the text compresses poorly and stays large. Compiling is slow, so I do it once in a function-local static and copy the result into each test's temporary folder. If chmcmd is missing or fails, the path is empty. Rows marked `needsChmcmd` then skip rather than fail, while other rows still assert a non-empty path.

For damage part way in, I take that large book and find `::DataSpace/Storage/MSCompressed/Content` through a throwaway `CChmBook` opened on a `CMemoryContentsTree`. I also read the archive layout to get `dataOffset`. Then I overwrite 256 bytes with 0xff at six tenths of the way into the section. The book still opens, but the plain open finds no contents. The row states exactly that, and the prepared book, in every reading mode, must agree.

To support this, each row gets a `hasContents` field, asserted against `plain.hasContents`. I need to confirm that `OpenResult` carries it and that `OpenPlainly` fills it in. Existing rows get values that match today's behaviour: the rich and sample books have contents, and the hostile files and non-books do not. `CPreparedBook` needs a constructor that takes the reading mode. The new includes are for the archive layout reader, the memory tree, and the chmcmd helper.

Together with the parser-level tests that feed sitemaps through arriving text, this should pin down several things. A taken book equals the plain open whatever the slice size. It equals the plain open whether the contents are read on demand or alongside the parse. It equals it for contents spread over many compressed blocks. And a read failure partway through ends with the same result as the plain open, not a half-built tree.